A signal that arrives while the program is still setting up (renderer, window) ends it abruptly instead of shutting down in order. Screen snapshots on SIGUSR1 also rely on their own separate handler. All signal handling should be coordinated in one place, with SIGUSR1 snapshots still working as before.

Right now `ofScreenSnapshot::enable()` calls `std::signal(SIGUSR1, requestSnapshot)` itself. The handler sets a file-local `std::atomic<bool>`, and `requested()` reads and clears it with `exchange(false)`. That works on its own. But I want one shared module that owns how the process reacts to signals, including termination during set-up. With that module in place, a second `std::signal` call buried in the snapshot code would be a competing owner: whichever installs last wins for that signal. So I'm routing the snapshot through the shared signal module instead of keeping a private handler. `enable()` asks it to start honouring snapshot requests, and `requested()` asks it whether one is pending. The atomic flag and the `<atomic>`/`<csignal>` includes then go away from this file.

The path handling, the log line and `writeFromGL` stay untouched. In `main`, the handlers are installed before `ofSetCurrentRenderer` and `ofSetupOpenGL`. That way a signal during set-up still ends the program in order.

One thing still needs a look. `ofSnapshotRequested()` has to keep the consume-once behaviour of the old `exchange(false)`, or the snapshot would repeat every frame. I also need to confirm that SIGUSR1 is ignored rather than fatal when snapshots are not enabled.

Tests should pin down three things:
- One SIGUSR1 after `enable()` yields exactly one true from `requested()`, then false.
- Without `enable()`, SIGUSR1 produces no snapshot.
- A termination signal during set-up exits cleanly.